The archive fixture test cannot describe an archive whose listed members are fine but whose extraction still fails as a whole. Two cases need this. One is an LZH file with junk after its last member: the listing stops there, but libarchive reads a header in the junk. The other is a file named .zip that is not a zip at all, so extraction cannot begin. The test should accept a non-zero result for such archives and confirm that the report tells the user the archive is damaged or cannot be opened.

Today each Fixture carries a name, a flag for the LZH or zip path, a count of listed members, a set of broken members, and a map of displayed names. The extraction check in ListingViewAndExtractionAgreeOnEveryMember expects a non-zero result exactly when `broken` is non-empty. That ties every failure to a specific listed member. junk_tail.lzh lists 2 good members, so `broken` stays empty, yet extraction fails past them. not_a_zip.zip lists 0 members and fails at once. Neither fits the current rule.

I considered putting a pseudo-member name into `broken`. That would be wrong, because `broken` holds real listed names and probably drives per-member checks further down. Instead I am adding a separate `damaged` field that defaults to false. Existing aggregate initialisers stay valid, and only the new fixtures set it. The expectation becomes a non-zero result when `broken` is non-empty or the archive is damaged. For damaged fixtures, the report must contain either "the archive is damaged" or "cannot open the archive". The first covers a failure mid-stream, the second a failure at open. I accept either rather than tying each fixture to one message, since which one appears depends on where the reader gives up.

Other parts of the project have to supply the fixture files and report those messages. That extraction code still needs a look to confirm it returns non-zero and writes one of these phrases. The remaining comparisons, such as the files on disk against the listing, should still hold: nothing is written for not_a_zip.zip, and for junk_tail.lzh only the two listed members are written.